The whole-file lock helper travarArquivo no longer has any caller, but it is still declared and defined. Comments in the temp-file lock header also still point readers to it as a live companion. Remove the unused helper and make those comments describe only what the code does now.

travarArquivo takes an OFD lock over the whole file, with l_start and l_len both 0, through F_OFD_SETLK. It returns 0 or the errno. Earlier versions used it on the remittance file. I expect nothing calls it now, but I still need to grep before deleting the declaration and the definition. The comments around travarTemporario still name it in two places. The first says that a whole-file lock (travarArquivo) still excludes the temp-file lock. The second says travadoPorOutro interprets the refusals of "travarTemporario (or travarArquivo)".

I keep the first point, because it is still true of any whole-file lock. I reword it to speak of the lock that earlier versions took on the remittance file, so it no longer names a function that won't exist. In the second comment I drop the parenthetical mention of travarArquivo. The remaining errno semantics (EAGAIN or EACCES mean someone else holds the lock, any other errno means the file system keeps no such locks) still describe travarTemporario. travadoPorOutro's own code may still mention the old helper, and that needs a look. Behaviour doesn't change, so the test is mainly that everything still builds and links with the helper gone.